The wait at program end, which runs until every worker thread is gone, lives in the shutdown module. So the shutdown module depends on the thread module just to count live threads. That wait is about worker threads and belongs with them. Callers in the GUI, tests and benchmarks should still get the same behaviour, and the shutdown module should stop depending on threads.

Today Shutdown::WaitForWorkers asserts that it runs on the main thread. It then loops while TThread::LiveCount() is above zero, pumping MainThread::CheckSynchronize(10) and swallowing any exception. It returns false once the deadline passes. This is the only reason the shutdown source includes the thread header, and thread code itself already asks Shutdown::InProgress, for example in TThread::Sleep. The module boundary points the wrong way. I am moving the function into TThread as a static WaitForWorkers with the same body and the same contract. Keeping a forwarding wrapper in Shutdown would only keep the dependency, so I am dropping it.

Every caller has to switch. That means TMainThreadPump::AboutToQuit, the shutdown tests, the poster test, the GUI program-end test and the shutdown benchmark, plus the usage comment in the shutdown header. Files that call it and only included the shutdown header now need the thread header too. The existing tests already cover the behaviour: a timeout returns false while a stubborn worker lives, a later call succeeds once it is released, and LiveCount reaches zero afterwards.